A client that sends the first byte of a request and then trickles the rest holds its connection as busy. Such connections cannot be closed to make room, so a few slow clients can keep others out. A connection should stay closable until its whole request has been read. Slow bodies should need a minimal rate, and the server should recover when it runs out of descriptors.

Today `waitForRequest` marks a connection idle only while it waits for the first byte. `readRequest` then calls `table.busy` at once and arms a single `requestTimeout` for the whole request. From that moment the `ConnectionTable` will not evict it, however slowly the rest arrives. I will move `busy` into `onRead`, after the parser has a whole request, and also into `fail`, since an error answer is being written and must not be cut off. `idle` will be called before the check for already-buffered bytes, so a pipelined request also starts idle. The comments on the class and on `busy` and `idle` have to say this.

Because an idle connection can now be reading, one deadline is too coarse. I will read the header under `requestHeadTimeout`, then give the body that timeout plus an allowance of its declared length divided by `minimalBodyRate`. When there is no Content-Length, the allowance uses `bodyLimit`, and a zero rate is clamped to 1. The TLS handshake moves to the head timeout too. For descriptor exhaustion, the table needs a call that evicts the longest idle connection of any client and returns false when none is idle. Its caller is probably the acceptor, which still needs a look. Tests should check that a half-sent request can be closed for room, that a fully read one cannot, and that the new call returns false on an empty idle set.